On Linux, the save dialog accepts a typed name such as "talk" with no extension, so the exported movie is saved without ".mp4". Editors and file managers then do not recognise it as a movie. A chosen export name should always end in the extension of the format being saved.

Right now FileSavePanel::choose returns whatever path the QFileDialog selected. The dialog has a name filter like "*.mp4", but on Linux typing "talk" gives back plain "talk". I want a small pure helper in the output-naming code. It keeps a name that already ends in the saved format's extension, in any letter case, so "talk.Mov" stays as it is. Any other name gets the extension appended rather than replaced, so "talk.webm" becomes "talk.webm.mp4" and "clips.v2/talk" keeps its folder dot. A trailing dot, as in "talk.", should turn into "talk.mp4" and not "talk..mp4".

The panel then has to cope with two more things. If the dialog's replace question covered "talk" and not "talk.mp4", I ask again before overwriting the renamed file. If the chosen path exists and is not a regular file, such as a pipe or a device picked on purpose, I return it untouched. The tests should pin down the helper's cases. They should also drive the real dialog, checking the names that come out and that answering No to the replace question cancels the save.